When a report text is shrunk to fit its control (fit-to-width), it is drawn flush at the control's top instead of standing on the baseline of the control's own font. It should sit on that baseline, like the unshrunk text beside it, and the control's height should account for the drop. The test should check this.

Today a fit-to-width control whose text is fitted into a smaller font starts its first line at the top of its rect. The test checks that the height equals three line heights. Once the shown text records how far below the control's top its first line stands, a smaller date gets a positive offset: the control's ascent minus the shown font's ascent. The offset moves lineTop and adds to the grown height. A baseline offset keeps shrunk text aligned with neighbouring text in the control's own font. Shrinking the line height alone would not do that.

In the test I check that the shrunk date's textTop is greater than zero and that its rect height equals textTop plus three line heights. The "Amount" text is not shrunk, so its textTop must stay at 0. Its height still equals one line, and the growth arithmetic for the control below it is unchanged.